The datenexport runner opens the suite the same way for every purpose. Printing help only needs to read, while interactive and batch runs do real work, yet all of them go through one path. Opening should say which use is intended, for example so that help does not need write access.

Right now the shell's OpenExistingSuite checks for suite.db in the home folder and then calls host::OpenSuite. It is used the same way by PrintHelp, RunDatenexport and RunInteractive. The host layer now has its own OpenExistingSuite, which takes a host::SuiteUse and raises SuiteMissing when no suite is there. So the shell version turns into OpenRunnerSuite: it just maps those exceptions to the German messages in why and no longer checks the file itself. Letting the host decide keeps the missing-suite check and the open in one place, rather than checking existence first and then opening.

In the interactive start I call OpenRunnerSuite with kWork, the same as the batch path. Only help uses kReadOnly. That means including host/OpenDefaultSuite.h here. A test should pin down that a missing suite still produces the "vela-suite init" hint, and that any other failure produces the "kann nicht geöffnet werden" text.